When a build requires signed update answers, the answer reader still trusts whatever XML arrives. It does not check whether the answer has expired. It does not record which installer version, byte size and SHA-256 the signature vouches for. It will also offer an entry that is no newer than what is installed. An old signed answer could therefore be replayed and push an outdated installer. Signed answers should be refused once stale, should have to name these installer facts, and should never offer the installed version or an older one.

Right now an update entry carries only the download details plus the SHA-1 signature and the optional SHA-256 signature. The reading options cover installer waiting, including blocked entries, and skipping updates or successors. The result codes stop at the missing-signature cases. The root's "newstate" is stored as soon as the root is read. Nothing ties a signed answer to a point in time or to a specific installer.

In the header I am extending the documented format with "expires" on the root and "version", "size" and "sha256" on each update entry. CUpdateEntry gains fields for these, including a hasSize flag so that an unsigned reading plainly leaves them unset. UpdateInfoOptions gains signedAnswer, now and installedVersion, filled in by UpdateManager from its trust settings. Two new results, kStale and kMissingInstallerFacts, keep these refusals apart from the signature errors, and kMaxSignedInstallerSize bounds the size at 1 TiB so that parsing cannot overflow.

The expiry check has to run before "newstate" is stored, so a stale answer changes no stored state. A missing expiry counts as stale. A missing or malformed fact fails the whole reading instead of skipping the entry. An entry whose version is equal to or older than the installed one is skipped, not failed. Versions must be dotted numbers compared as numbers, so 2.0 beats 1.10 and "2.0-beta" is refused. The hex is stored in lowercase. Tests should cover these rules, a size one past the limit, a 63-digit hash, and an unsigned reading that ignores all of it.